The score server has no way for an operator to manage the stored posts. You cannot see every post with when it came in, whether it has its recording, and why it is left out of the checked table. You cannot delete a bad or spam post, or all of a nick's posts, without editing the database by hand while the server runs. You cannot take a consistent copy of a live database either. Admins need to list, remove and back up, against a running server or a stopped one, and a removal must leave the table at once.

Today ScoreStore can post, expire waiting posts and summarise the queue, but nothing reads the stored posts back for an operator or deletes them. I'm adding three entry points to the base store. `posts` selects every row of scores ordered by id. It returns the posted time as epoch through `postedEpochSql()`, so each backend gives it in its own dialect, with the replay id coalesced to 0 and the reason coalesced to empty. `remove` takes a nick and, optionally, an exact flies/time.

Removal has to drop the replays sent for those posts too. So `remove` deletes from replays and then from scores in one `inTransaction` block, using the same WHERE clause and parameters for both. It counts rows through `RETURNING id`. The count feeds the "removed 1 post" reply. If anything was removed and the backend has an `announceSql()`, it runs that statement so other servers refresh their tables. The test has to wait a moment for that. When nothing matches, nothing is announced.

Backup can't be generic. SQLite overrides it with VACUUM INTO, so it reads one snapshot under the mutex. The base version fails with a reason rather than faking a copy. The Postgres test checks a dump with pg_restore, so that copy probably comes from elsewhere and still needs a look. main dispatches admin commands before parsing options and runs an admin socket that refreshes the book after changes. The test has to pin down several things. The list format should show "waiting for its recording". Exact removal and removal by nick should each report their count, and the table should update afterwards. Bad arguments should exit with code 2 and print the usage text. Finally, the server should start on the backup with every post still in it.